Tabrin's power-loss test only exercises the plain PinMAME run, where the catalogue is written in one go. In MAME mode the catalogue is rewritten before every start of the emulator, so a kill can land between the names.ini and info.ini writes. Nothing yet proves that names.ini never names a table whose information is missing from info.ini. Two setups are also untested: a pipe sitting where the emulator's game listing belongs, and an emulator folder the user may not write. Tabrin must not hang on the first. For the second it must put the listing in its own program folder and still finish the catalogue.

Today the random-kill test builds 500 tables with PinMame specs. Four in five carry a ROM name, and every tenth has no stored table name. It then kills tabrin at random points until it has 100 kills. After each kill it checks that nothing written earlier is lost, that every PinMAME key also has a VP entry, and that the Blurb files match. It never sets up an emulator, so it never reaches the MAME path. There, writes are spread across the whole run, so kills would land in the middle of them. It also never asks whether a table can be half written, meaning present in names.ini but absent from the information in info.ini.

I want the test to run in MAME mode. I'll call Emulator with pinmame set to false and a 500-game listing. Every 50th table names a game, so the catalogue is rewritten many times while the run goes on. Start gets env_ so that the child finds that emulator. The new check relies on info.ini being written first. For each VP key whose base differs from the key itself, got_info must have that base in its tabrin section, or the kill has left half a table.

The waits need rethinking. Writes now continue deep into the run, so a kill shortly after the first write would only ever hit the early ones. Odd starts keep the random delay of up to 40 ms. Even starts, other than every eighth, now wait up to 800 ms. Every eighth is still killed at start-up with up to 30 ms. Each MAME run costs more than a PinMAME one, so I lower the kill target from 100 to 40 to keep the test's length reasonable. The final full run must still complete the killed tables.

The lock is part of the same work. GetMAMEInfo currently locks the listing's folder. When the emulator folder cannot be written, the listing falls back to the program folder, which is probably where the catalogue lives too. The catalogue lock, taken inside the listing lock, would then wait on the same folder, and the header will warn that a holder taking the lock a second time waits forever. The one file every run shares is the emulator program itself, mame_folder plus program, so I lock that instead. That means FolderLock must open a plain file: O_DIRECTORY goes, and O_NONBLOCK comes in so that opening an odd file cannot stall. The header comment should say that any file may be locked. I haven't yet checked how a FIFO at the listing path is kept from blocking when the listing is read or tested with HoldsAGame. That still needs a look, and the new test will tell.

The new test pins both cases. First, a FIFO at emu/lx.xml with one table naming game g101: the run must produce the expected info.ini, including a PMInfo entry for g101, and must not hang. Second, with the pipe removed and emu set to 0555 while dir_ and prog_ are writable, the run exits 0 with the same info.ini. No lx.xml appears in emu, and the listing in the program folder contains the g101 game. Restoring emu to 0755 before reading keeps cleanup working.

Edge cases to keep in mind: tables with no stored name, whose VP key equals its base and so passes without info. A run that ends on its own before the kill means everything was made, and the loop restarts from empty files. The Blurb file count is only enforced when the run finished.